Some source files no longer match the project's automatic formatter. A ternary's colon is misaligned, and several long expressions break at places the formatter would not choose. A formatter check or a reformat-on-save therefore produces spurious diffs that hide real changes in review. Bring these files in line with the formatter's output without changing any behaviour.

The code works. In ArchiveParts, the reader is queried for ZevZipArchive::kClassId, its Stream() is taken, and that stream is then asked for ZevVolumeStream or ZevNumberedParts, returning PartPaths() or Names(). The problem is only layout. In the numbered-parts stream's QueryInterface, the `: nullptr` branch sits one column off from the `?` above it. In ArchiveParts, the zip lookup keeps `reader ? static_cast<...>(` on its first line, and the two casts inside `if` initialisers wrap after `static_cast<...>(` and not before the initialiser. In another file, an fprintf call for the "Part %u of %s is missing" message is split over two lines even though it probably fits within the column limit. That limit is probably around 100 columns, but I should check the project's formatter config.

I will run the configured formatter over the affected files instead of fixing each spot by hand. That keeps the result exactly what the tooling will check and stops it drifting again. Nothing semantic may change: the same interfaces are queried in the same order, and the same message text and arguments are printed. There are no logic edge cases. To verify, a formatter dry-run should report no changes for these files, and the existing archive and volume tests should keep passing unchanged.